Opening a file with the desktop's default application starts xdg-open, or gio open as a fallback, and never collects the child when it exits. Each "open with desktop" leaves a zombie process behind for as long as the file manager runs. Openers should still start without the explorer waiting on them, the next opener should still be tried when one cannot start, and no exited opener should stay a zombie.

Today open_with_desktop builds a char* argv by hand for each opener and calls posix_spawnp with environ. On success it returns at once and throws away the pid. Nothing ever calls waitpid on that pid, so every exited opener stays a zombie under our process. Putting a waitpid here would block the UI until xdg-open exits, and that is exactly the wait this function is meant to avoid. Ignoring SIGCHLD process-wide could also break other code that waits on its own children.

So I'll move the spawning into a reusable helper, spawn_detached in files_app/detached_process.h. It takes a vector of strings and returns whether the child started. It has to take care of reaping, probably by double-forking or by handing the wait off, so the caller stays non-blocking. open_with_desktop then shrinks to a list of {"xdg-open", path} and {"gio", "open", path} and returns on the first success. Its comment now says the exit is collected. The <spawn.h> include and the extern environ go away from this file.

Behaviour to keep: a failure to start still falls through to the next opener silently. A test should check that spawn_detached reports a missing program as a failure and leaves no zombie child after a real one exits.